The company chooser, and the lookup of a company's name, carry the company key around as text. Every caller has to turn a number into a string and back, and "no company" is an empty string in one place and a non-numeric string in another. The hotel chooser and the e-invoice seller lookup do the same. I want company (and hotel) keys to move through these entry points as plain integer keys, with one clear meaning for "none". That removes parsing from callers and makes it harder to mix up IDs with other text.

Right now `TFirmy::nameOf` takes a `QString`, trims it, and tries `toLongLong`. If parsing fails it returns an empty name, and otherwise it passes the integer on to `AddressBook::nameOf`. `SelectedCompanyId` is a `QString`. `choose` returns `std::optional<QString>` and treats an empty string as no pick. `FormShow` locates the row by that text, and `FormClose` reads the key back through `currentKeyText`, which is a string. So the key starts as an integer in the database, gets turned into text, and then gets parsed again at each hop. `THotel` mirrors this, and even calls `toLongLong()` again for `openOne`.

I'm switching these to `qint64` and using 0 as "none", which fits the member's new default. `nameOf` returns empty for 0, and `choose` returns nullopt when the result is not Accepted or the key is 0. `locate` still wants text, so `FormShow` converts with `QString::number` only at that boundary. I'm replacing `currentKeyText` in `AddressDictionary` with `currentKey`. It returns 0 when the query has no records, so closing on an empty list still reads as "none" and I'm not reading a field from an empty set. I'm keeping 0 as the sentinel instead of `std::optional` in members, because that keeps the out-parameters of `fillFromFile` simple. This assumes no real key is ever 0, and I'd like to confirm that for the generator.

Callers need to follow. `Sellers::find` and `findOrAsk` return `std::optional<qint64>`, `add` returns the key directly, `alreadyBooked` takes an integer seller, and the import dialog tests the optional. A test should check that `nameOf(0)` is empty and that a known key gives its name. It should also check that `choose` on an empty list yields nullopt, and that a chosen row returns its integer key.